The benchmark source for list-file loading and writing does not follow the project's brace style. Its constructor, the fixture accessor and each benchmark function open their body brace on the same line as the signature, whereas function bodies are expected to open on the next line. The file should be brought in line with that convention, with no change in behaviour, so that it reads consistently with the rest of the codebase and does not keep producing noise whenever a formatter or style check runs over it.

The file sets up a `LargestListFile` fixture that holds a `GameList` and a byte string from `realisticListBytes()`. Its constructor writes those bytes atomically to the primary list path and then loads them. A function-local static in `fixture()` returns a single shared instance. Several Google Benchmark functions use it: `BM_ReadAndCountLineEnds`, `BM_LoadListFile`, `BM_AtomicWriteOfTheSameBytes`, `BM_RewriteListFile` and `BM_AppendListRecord`, each registered with millisecond units. Every one of these function-level definitions puts its opening brace at the end of the signature line. That is the whole problem: the layout, not the logic.

I'm moving the opening brace of each function body, including the constructor, onto its own line. I'm leaving braces on control-flow statements such as the `for (auto _ : state) {` loops where they are, because the convention probably separates function definitions from blocks inside a function. Changing the loops as well would go beyond the rule and make the edit larger than it needs to be. Struct definitions keep their brace as well. Running the project's formatter is probably the cleanest way to make this edit, as long as its configuration already encodes this rule. If it does not, that configuration still needs a look first, so I don't reformat other parts of the file by accident.

Nothing functional changes. The fixture setup, benchmark bodies and `BENCHMARK` registrations all stay as they are, so there is no new behaviour to test. The check is simply that the benchmark target still builds and registers the same five benchmarks. Other benchmark or test sources that share the same habit may deserve the same treatment, but I will confirm that case by case.